When a whole-image mask generation fails partway, its auto-fill steps already sit on the user's undo stack, so the user's history and the statuses no longer match what they were before the call. A failing generation should leave the user's steps and statuses untouched; only a successful whole-image run should keep its auto-fill steps as the user's. Status undo records should also restore only the bits that a change actually replaces.

Today generateMaskBody pushes a whole-image run's auto-fill steps straight onto c.undoStack() and only uses a local stack for partial rectangles. Its cleanup can undo the local steps, but when the whole image fails there is nothing local to take back, so the half-done fill stays in the user's history. I want every run to record onto a local UndoStack and hand those steps over only on success. For that, UndoStack needs a way to move another stack's steps in as its newest ones. Replaying them one at a time with push would work, but a failed allocation halfway through would leave the user's stack half-merged. So appendSteps moves the unique_ptrs across, and if a push_back throws it moves the moved ones back into their old slots in reverse and rethrows, leaving both stacks as they were. Only after that does it drop the redo steps, add the other stack's undo count, trim the oldest steps while m_undoCount exceeds m_maxDepth, and clear the other stack.

IiUndoModifyStatus currently records the XOR of the new and old values over all eight bits for every touched pixel. I am adding a written mask, default 0xFF so existing callers keep their behaviour, so a record only stores, and undo only flips, the bits the change replaces. A caller that writes only some bits then probably won't disturb the others, such as the working bits 64 and 128 that cleanup clears, when the step is undone later.

Tests should cover appending into a stack with redo steps, depth overflow dropping the oldest, the other stack ending empty, a simulated allocation failure leaving both stacks unchanged, a failing whole-image generation leaving the user's undo count as before, and a masked record leaving the unwritten bits alone on undo.